IsBitLane, which checks whether every series of a lane is a bit, is declared in the trend layout header but looks like an internal helper. It should be private to the layout code so the public interface shrinks, and lane behaviour must stay the same.

Today IsBitLane is defined near the bottom of the layout source, after FixedRangeOf, and declared with its comment in the header. It returns false for an empty series list, and otherwise true only when every series has source.type equal to SeriesBit. Dropping the header declaration alone would break any use earlier in the file, such as range or layout code, because those rely on the header to see the function. So I will define it near the top, next to kMargin, kLaneInset and just before AutoRange. That avoids a separate forward declaration and keeps it with the other file-local helpers, which are probably in an anonymous namespace or are static. The body stays exactly as it is.

Before I remove the declaration, I need to search the project for other callers of IsBitLane. If any other file calls it, it would no longer build or link. The chart lane header comment also needs rewrapping to a narrower width, but that only changes comment layout. Tests should confirm that behaviour is unchanged: an empty lane is not a bit lane, a lane with only bit series is a bit lane, and a lane that mixes bits with other types is not.